The list model gets slow when it holds many items. Every time an item reports a data change or asks to be removed, the handler has to find out which item sent the signal, and that lookup grows with the number of connections the list has. Item change notifications and self-removal should cost the same no matter how long the list is, with behaviour otherwise unchanged.

Today `list::insert` connects each item's `dataChanged` and `selfRemoveItem` to private slots using `Qt::UniqueConnection`. `buildIndex` connects `dataChanged` to `watchedItemChanged` for items that came in through update or reset. Each slot recovers the item with `qobject_cast` on `sender()`. `sender()` walks the receiver's connection list, so with many items every signal costs time linear in the list size. `Qt::UniqueConnection` probably also scans the existing connections on every connect. The fix is to make each lambda capture its item, so no sender lookup is needed.

Lambdas cannot use `UniqueConnection`, so I keep a per-item bitmask in a hash to connect each item once. A Full connection already covers id watching, so an IdWatch request after Full is skipped. The hash is keyed by raw pointer, so I clear an item's entry on `destroyed`. Without that, a new object at the same address could inherit stale flags. The hash is declared before `m_items` so it is destroyed after them; items that die with the list still find it when their `destroyed` lambda fires. `selfRemoveItem` now takes a `QPointer` built in the lambda, because removal is deferred and the item may be gone by then. `buildIndex` is const and needs a `const_cast` to connect. A test should check that a change notification arrives once per item after reinserting it, and that selfRemove works when the item is destroyed before the queued removal runs.